When a text edit is being edited on Windows, the native field laid over the window draws with the system's default colours. It ignores the text edit's own font and background colours, so it looks out of place against the control it covers. The field should take on the edited control's colours.

The Win32 child window sends its events through the WindowEvents interface, which CFrame implements: mouse, wheel and destruction. Nothing answers WM_CTLCOLOREDIT, so the native edit field falls back to system colours. The window code knows nothing about CTextEdit. That is why I'm adding a colour query to WindowEvents rather than letting the platform layer reach into toolkit views. The child window handles the message, finds the Win32TextField for the HWND, and asks the frame. If the frame answers true, it lets the field produce the brush it returns.

In CFrame I check focusView_. When it is null, or when it isn't a CTextEdit according to isTypeOf, I return false so the system colours stay. Otherwise I cast it and report getFontColor and getBackColor. CFrame needs the text_edit header and an override declaration. A test should cover three cases: a focused CTextEdit reports its own colours, another focused view returns false, and no focus returns false.